The randomized URI test file writes a few short guarded statements with the body on its own line, unlike the single-line form used for similar guards. Make these consistent with the project's formatting so automated format checks pass and the tests read uniformly.

In the random location generator, an occasional literal "%41" is appended under a one-in-four pick, to check that a percent followed by hex digits comes back as written. In the relative-location test, roots that are not absolute are skipped with a continue. Both are simple single-statement ifs with no braces, split over two lines. The formatter configuration the project uses probably allows short ifs on one line, so these two spots differ from what it would produce. Neither needs braces or any change in logic.

I only collapse each guard onto the line of its condition. The test's behavior stays identical: the pick(4) == 0 check, the isAbsolute skip and the tried counter toward 5000 are untouched, so no new test is needed. Other files may need the same reformatting, and that still needs a look.